When the window switches language, the frame type, work mode and per-row send frame types fall back to extended and normal, because a choice stored in one language's text is never recognized in the other. The same happens at CLI start. Every saved choice should survive a language switch and be honored either way.

Right now FillSelector receives a list of entries already built for the new language and matches the stored profile text against that list only, through FindBySelectorRule. After a switch to Chinese, a stored "Standard frame" matches nothing, so the fallback index is used. The CLI's RestoredEntry has the same limit: it only looks in the English entries, so a TYPE or MODE that the Chinese window saved is ignored. I could rewrite the stored text on every switch. But the tests expect the profile to keep what was written, so instead I will pass the entries producer itself, a LanguageEntries callable taking the language flag. A shared helper can then try the current language first and the other one second. The dialog header's FillSelector declaration must take that type and include the new selector restore header.

Tests should pin down several things. After a switch the Chinese texts for standard frame, silent mode and remote frame are shown. The start and send packets stay unchanged, the stored TYPE stays "Standard frame", and a switch back restores the English texts. A CLI start from Chinese TYPE and MODE values should build the matching packet.